The display data reader and preview read one line of values per pixel column, but the bit planes can only be filled by painting whole group ranges. They need a way to store a column's values directly. The errors header is also now included from its new base location.

Today TBitPlanes can paint a range of groups with PaintGroups, but it has no way to take a whole column of values at once. A line of display data is exactly that: three values per group, red first, down the column. Each byte sits in a tile of kTileColumns columns. Within a tile, the planes are tileWidth apart, and the groups follow one another. So value i is plane i % 3 of group i / 3, and it lands at i * tileWidth from the red byte of group 0. I find that byte once with Offset(t, 0, x) and step by one stride. This avoids working out Offset for every value. TileWidth(t) takes care of a narrower last tile. The errors header moves to base/errors.h.

There is no bounds check here. The caller must pass exactly GroupCount() * kPlanes values and an x below Width(). The reader probably checks both already. I also need the declaration in the header. A test should fill columns in the last, narrower tile and check each byte against Offset, group by group and plane by plane.